The GUI test that simulates the user clicking the window's close button talks to X11 directly. That means the test binary has to link against Xlib and include its header, which defines None, Bool and similar names that clash with other code. It also does no error checking: if no display opens or no window matches the title, it carries on regardless. The close request should come from an external tool instead, so the test no longer depends on Xlib and a failure to send it is reported.

Right now the main_window test calls a local helper, send_close_request. It opens a display with XOpenDisplay and walks the root window's children with XQueryTree. It picks the child whose XFetchName title equals "Quorvane - a chryzode explorer" and then sends it a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The X11 include has to come after the other headers because of its macros, which is fragile. The helper checks nothing. A null display or a target still equal to 0 is used as is, and the test learns of the problem only indirectly, when run_main_to_end fails or hangs. It also looks only at direct children of the root, which may miss the window if a window manager reparents it, so a title search across all windows seems more robust.

I'll drop the helper and the Xlib include and shell out with std::system. xdotool search --name, anchored with ^ and $ to the exact title, finds the window id. The sending itself goes through a SEND_CLOSE_REQUEST macro that the build has to define, pointing to a command or script that takes a window id. Asserting that std::system returns 0 turns a failure to send into a visible test failure. The build also needs xdotool available and the Xlib link dependency probably removed from the test target. Both still need a look.

One edge case is several matching windows, where the search prints more than one id. Another is no match at all, where the command gets no argument and should exit non-zero. The test should check that the command succeeds and that the program then exits normally through run_main_to_end.